The real-device tests cover individual scene features but never load the built-in clock package the product actually ships. A broken generated package (a parse failure, a missing camera or hands, an empty render queue, or leaked render state) would go unnoticed until runtime. We want a test that loads the shipped package on a real device and checks that it draws a recognisable frame, skipping cleanly when a build has no package.

Today the RealDevice fixture tests focused behaviour, such as replaced textures being released, using small assets. None of them exercises the real generated package, which probably lands under the build directory's generated folder. So I add an end-to-end test that points a disk storage at that folder, registers it with the main storage, and runs the full path a user hits. That path is ParseSceneFile returning a positive total, Load succeeding, an active camera existing, a known node like Arrow_hour01 being findable, and the render queue being non-empty. I prefer this to building a synthetic scene because the point is to catch regressions in the shipped data and the loader together. Not every build produces the package, so I check GetFileAttributesA on the path first and GTEST_SKIP instead of failing.

For drawing I set the aspect ratio to 1.0 so the frame is deterministic, reuse DrawFrame, and count pixels whose RGB bits are non-zero. I require more than a tenth of the frame to be lit, which is loose enough to tolerate content tweaks but still catches a blank frame. I also assert GetStateLevel returns 0 so no state push is left unbalanced. The scene lives in an inner scope so it is destroyed before RemoveStorage detaches the storage it reads from.